The minimum steel ratio checks accept ratios that fall short of ρmin by up to 1e-6. At ratios near 0.25 % that is far from negligible: a 300 × 1500 general member with 1154 mm² passes against a 1154.25 mm² minimum, and design keeps a ratio 5e-7 below ρmin instead of raising it. Only floating-point noise should count as reaching the minimum.

Today PassesCapacityMin and CalDesign compare the ratio with GetPmin() through IsGreaterEqual. Going by the existing test's comment, that helper tolerates a shortfall of less than 1e-6, and the test itself relies on a ratio 5e-7 below ρmin being kept. A ratio is a small dimensionless number, often around 0.0025, so 1e-6 is a few hundredths of a percent of it, or 1.2 mm² over a 1.2e6 mm² section. Changing IsGreaterEqual itself is risky because it is probably used for quantities where 1e-6 is harmless. So I want a separate ratio comparison with a tolerance at float-noise level, and I apply it to every minimum-ratio site. That covers the normal and oblique classes, the pass checks and the raise-to-minimum logic. It also covers the process text, so the printed ≥ verdict agrees with the design result.

The edge case to protect is a value computed to equal the minimum exactly, such as GetPmin() times b·h fed back as the area. It must still pass. The old tolerance test gets replaced. The new tests should pin 1154 failing and 1155 passing against 1154.25 mm², and a ratio 5e-7 below ρmin being raised while one 5e-7 above is kept.